The sensitivity window writes totals in several different ways. The chart's axis labels, the point totals on the chart and the ranking table's totals each format numbers on their own. The ranking table also swaps in the session's decimal separator. Totals should read the same everywhere in the program, the way the results window writes them, so that the figures can be compared at a glance.

Today the chart file has a local totalText that uses QString::number(total, 'f', 1). The axis ticks use QString::number(total, 'g', 10). The ranking table in the sensitivity window builds its own one-decimal string with Qt and replaces the point with session_.decimalSeparator. That gives three formats, and none of them goes through the core's kestrova::fixedText, which the rest of the program probably uses for totals. I'll make totalText a public static member of SensitivityChart that returns fixedText(total, 1), and have fillRanking call it so the decimal-separator substitution goes away. For the axis I'll add a tickText helper that uses the same notation, with the decimal count taken from the step: -floor(log10(step)), with a small epsilon so exact powers of ten don't round the wrong way, clamped to 0–6. Steps of 10 or more get no decimals and a 0.5 step gets one. The ranking test currently expects a comma. It should instead compare against fixedText(t.total, 1), whatever the regional separator is, which means the test needs to include model/base/text.h.